Sending the game SIGTERM or SIGINT, for example with Ctrl+C or a kill from a script, does nothing useful: the title, description, name-entry and fireworks screens and the play loop all keep running. A stop signal should end the game from any screen and shut it down the normal way, leaving the save folder as it was.

Today SDL keeps its own handlers for SIGTERM and SIGINT. Those handlers only queue a quit request, and every screen ignores it. The waiting screens block in SDL_WaitEvent, so nothing is checked until a key arrives. I don't want a handler that calls exit or does cleanup, because only setting a flag is sound inside a handler. So the shared header gets a volatile sig_atomic_t stop_requested, an empty stopped type to throw, and leave_if_stopped(). Unwinding by exception through the existing catch-all in SDL_main is better than threading return codes through every loop, since the normal shutdown then runs on its own.

Elsewhere the blocking wait has to become polling with a short pause. The description drawing and the fade need to check the flag. A signal that the process was started with ignored must stay ignored, and the old handlers need restoring afterwards. A test should set the flag and show that title, description, play, shop, name entry and fireworks each throw stopped, and that no file in save/ changes.